Several names in the calculation-settings code no longer say what they mean. The header bundling the settings read/confirm/write helpers, the workspace-kind enum, the per-workspace settings file type and the settings value type all need clearer, consistent names. Every caller (workspace evaluation, the command line, tests) has to keep compiling and behaving exactly as before.

Right now the workspace evaluation code includes record/CalculationSetup.h and tags its result with nutrition::WorkspaceKind::Summary or Day, depending on ws.onSummary(). The operations in that header (readCalculationSettings, confirmCalculationSettings, writeToWorkspaces) are better described as settings operations. Meanwhile, WorkspaceKind is probably more at home in the store layer than in nutrition, since things outside nutrition branch on it. So I move that header to record/SettingsOperations.h and switch this file to store::WorkspaceKind. The evaluation logic stays as it is: onSummary still selects Summary, and the caption still falls back to workspace 0 when current() is negative.

The same renames ripple outward. Callers of ws.settings(n) now get settings::WorkspaceSettingsFile. CalculationSettings becomes nutrition::SettingsDialogModel. The dialog header and the command-line analyze/import code need their includes and enum qualifiers updated to match. Nothing here changes behaviour, so the existing tests only need the new names. They should still check that a summary evaluation reports store::WorkspaceKind::Summary with the same totals, and that the result book shows the same titles.